Opening the received folder, or revealing a history file's folder, goes through the generic web-page opener, and nobody hears when nothing opens it. Folders should open through the desktop, and a received folder that fails to show should leave a warning in the log.

Today the entry point wires one `openUrl` port, which returns false when nothing could open the URL. `AppDelegate::openReceivedFolder` calls it and ignores that result. The history window's reveal action also passes `openUrl` into `revealInFileManager`. So a failed folder open stays silent. Opening a folder on the desktop probably only reports its outcome later, so a synchronous bool fits it poorly. I am adding a separate `openFolder` service that takes a completion reporting whether the folder was shown. I will narrow the `openUrl` comment to web pages. The entry point wires `openFolder` to `openFolderWithDesktop`, which comes from the new SystemReveal header.

`openReceivedFolder` logs "could not open the received folder: nothing opened it" in two cases: when no opener is set, and when the opener answers false. The history reveal action takes the folder opener instead of `openUrl`. `revealInFileManager` probably needs to accept the new callable, and I still need to check that. Tests should set the port in the fixture and add a `foldersOpen` switch. With that switch they check that a successful open logs nothing and a failed open logs the warning, while the folder URL is still recorded both times.